The Detect button in the lap times window fills the list with times taken from the session's speed signal, and they look exactly like real lap times from a timing system. They are only estimates. They are measured between passes of one point, either the laps start row or where the car set off, and without a start row the first one is the run out to that point. The list should mark them as estimates until OK accepts them. While any are listed, the window should explain what they are. The Detect tooltip should say the button is meant for sessions that have no timing-system lap times.

Right now cmdDetect_Click replaces arsLapTimes_ with SessionSignal::LapTimes(detection) and refreshes the list. From then on nothing tells a detected time apart from a typed one, so the user can't tell which entries are guesses. I'll keep a per-entry flag in a std::vector<bool> estimates_ next to arsLapTimes_, and an IsEstimate(index) check that treats anything past the end as not an estimate.

Putting the mark into the stored string is tempting, but GetLapTimes and the OK result have to stay plain numbers. So the suffix " (estimate)" goes only into the displayed entry text, and EstimateMark lives on the class so the entry text and the tests agree. Detect sets every flag true. LetLapTimes clears them. DisplayDialog saves the flags and restores them on Cancel along with the times, and clears them after OK, because accepted times become the session's own.

The flag has to move with its lap. Moving a lap up or down and deleting laps must carry the flag along, and a lap typed over an estimate becomes the user's own, so its flag drops. I still need to check MoveLap, the delete path and EntryText for that. A word-wrapped label, lblEstimates, goes under the list and stays hidden. ShowEstimatesNote shows it only while any estimate is listed. Its text depends on fromFirstRow_, because without a start row the first time is the run out to where the car set off.

Tests should pin down several things. The detected entries carry the mark, and GetLapTimes returns plain numbers. Marks follow moves and deletions, and typing over a lap clears its mark. The note is visible after Detect and names where the car set off. After reopening with the accepted times, there are no marks and no note.